The test sources are formatted unevenly. Access specifiers sit flush against the class indent, and long expressions such as the temporary-directory template in the test helper class are wrapped by hand. The files should follow the project's single formatting style so that reviews show real changes, not layout noise.

The helper class `PastaTemporaria` builds a `mkdtemp` template. The base is `VERUZADU_TEST_TMP` if it is set and non-empty, otherwise `temp_directory_path()`, with "common.XXXXXX" appended. If `mkdtemp` fails, it stores an empty path. The behaviour is fine. The layout is the problem: `public:` and `private:` sit at column zero, and the conditional expression is broken before the ternary, which the project's formatter does not produce. Other test files have the same drift, such as their own `PastaTemporaria`, the environment guard class and the long SQL strings, so the same reformat probably has to run across the test tree.

I'll give access specifiers a two-space indent and let the formatter rewrap the template expression at the conditional. I'm making no logic edits, so the `mkdtemp` fallback and the `operator/` helper stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.